A bitmap whose header claims an absurd width or height (for example, near the 32-bit maximum, with a top-down negative height) is not refused up front. It should be rejected as a bad file and end silently, like other broken images, rather than being sized with overflowing arithmetic.

Today CompleteBitmap reads width, height, bit depth and compression from the header. It returns true at once for any compression other than 0 or 3, so an enormous run-length bitmap goes straight on to Qt's reader. For uncompressed data it computes the stride from w * bpp and compares bits + stride * |h| against the buffer size. Since bpp is a 16-bit field and the width and height are 32-bit, that product can exceed the range of qint64, so the size check is unreliable for exactly the inputs it should reject.

I move the validation ahead of both the compression branch and the arithmetic. Width must be between 1 and MaxPictureSide, height must be nonzero with |h| no more than MaxPictureSide, and bpp must be between 1 and 32. This makes the later w > 0 and stride > 0 guards redundant. The test adds a "hugebmp" case to badFilesEndSilently: a valid bitmap whose width is patched to 0x7FFFFFFF and height to -0x7FFFFFFF, which must fail quietly.